The SetArea control tests assume the tablet picture is set up somewhere, but the control no longer learns the tablet's axes by itself. The tests should give the control the tablet as the driver describes it at that moment, the way a dialog opening now would see it. This matters most when a simulator fault changes the axes partway through a test.

In the fixture setup the simulator is reset, the device selection is forgotten, and then the SetArea class is registered. Nothing tells the controls what tablet they are picturing. With the axis data now coming from a snapshot taken by whoever opens the dialog, the tests have to supply it themselves. I'll add a shared helper in the control host support code that takes an axes snapshot with TakeSnapshot(tablet, SnapAxes) and passes axisX and axisY to SetAreaTablet. I'll call it from SetUp after ForgetDeviceSelection, and the capture tests get the same call, so every test starts from a picture of the freshly reset simulator.

The edge case is AxisRangeBelowTwoDrawsNothingAndDoesNotFail. It sets SimFaultZeroExtentX after setup, so the snapshot taken in SetUp is already stale. It needs a second PictureTabletNow() after the fault, as a newly opened dialog would see the zero extent. The test should then pin down that nothing is drawn and nothing fails.